When a client keeps its connection to the proxy open, each follow-up request still opens a new connection to the web server, and the old server connection is closed after every answer. For a browser loading many resources from one site, that means a fresh TCP connect per request. The wanted outcome: when the server's answer ended cleanly at its known length and the server did not say close, the next request on the same client connection reuses that server connection. Reuse must only happen for the same server, reached the same way, for the same user, and only after the request passes its own access check. Otherwise the proxy connects afresh as it does today.

Today a kept client connection ends its session through EndIfKeptResponseWhole, which calls CloseServerEnd, and the next session's OpenServerEnd always creates a new socket unless a hand-over socket exists. ParseResponseHeader strips the server's Connection and Keep-Alive headers before anything reads them, so nothing records whether the server would keep the connection. I want the server connection to travel with the kept client handle, next to m_KeptClientHandle, so the next request's session can pick it up.

I'll add a small move-only holder, KeptServerEnd, with the handle, a key, and the send flags. Its destructor closes the handle, so a connection nobody takes cannot leak. Each session gets two of these. m_OfferedServer is what the previous session passed on; this session either takes it or closes it, and Cleanup closes it explicitly. m_KeptServer is what this session leaves for the next one. ServerEndKey builds what a reuse must match: the server, the route (direct or upstream proxy), and the user. TakeOfferedServerEnd runs inside OpenServerEnd. That point comes after the right check, so reuse never skips admission. It must refuse the offered connection if anything waits on it, whether stray bytes or the server's close, and then fall back to a new connect. KeepOrCloseServerEnd replaces CloseServerEnd in EndIfKeptResponseWhole. MayReuseServerEnd decides whether the request asks the server for keep-alive, so HTTPProcessRequest sets "Connection: keep-alive" only then.

ServerSaysItKeeps must read the response headers before the strip in ParseResponseHeader, so the result gets stored in m_ServerKeeps. Close wins over everything. Otherwise the connection is kept for an explicit keep-alive token or an HTTP/1.1 response. The Connection-token loop in ClientAsksToKeep is the same logic, so I'll factor it into a shared reader rather than copy it. Two edge cases void the keep. If the server closes during the relay, OnServerClosed clears m_ServerKeeps. If the server sends bytes past the body's known end, RelayToClient truncates them and sets m_ServerBytesBeyond, since that connection's framing can no longer be trusted. Sessions that end in errors, time-outs or refusals never reach EndIfKeptResponseWhole, so they should never pass a connection on; that still needs a check.

Tests need an origin that serves several requests per connection and counts accepted and ended connections. They should pin down the following. Two requests to the same origin share one connection. A "close" answer, or a server close after the answer, leads to a fresh connect without a failed request. A different host, route or user never reuses the connection. An idle kept connection ends when the client's connection ends.